Across the UI code, every box layout is built with the same three lines: create a QHBoxLayout or QVBoxLayout, set its contents margins, then set its spacing. This boilerplate is repeated everywhere, and it makes the actual spacing and margin values hard to see. Layout setup should be a single readable line that states the spacing and margins, with the look unchanged.

In this file, `line()` builds a horizontal row with margins 0,4,0,4 and spacing 12. `AttendanceReportPage::buildHead` builds a vertical column on `top` with margins 16,12,16,0 and spacing 12. Other files repeat the same pattern, and most of them pass zero margins. I want a shared `Component/BoxLayouts.h` with `row` and `column` helpers. Each takes an optional parent, a spacing value and margins that default to zero. Then each of these sites reduces to one call.

The helpers have to parent the layout to the widget exactly as the constructor did. They must also keep the left, top, right, bottom order of the margin values. They also need parentless overloads for nested layouts like the `texts`/`row` pair in AttachmentTile. In this file the nested `texts` QVBoxLayout sets only its spacing and no margins, so I leave it alone rather than change its behaviour. A test should check that each helper returns the right box direction with the given spacing and margins, installs it on the parent, and defaults to zero margins.